The YAML reader's UTF-16 decoding and the XML-RPC decoder's character-reference resolution each carry their own private copy of the same routine that writes a code point out as UTF-8. The two copies are identical apart from the parameter type. A fix made to one can easily miss the other. We want one shared UTF-8 encoder next to the existing shared UTF-8 decoder, used by both places, with no change in behavior.

Today the shared UTF-8 header only decodes. The YAML text input has a file-local `append_utf8(std::string&, char32_t)` that it calls from `decode_utf16`. The XML-RPC decoder has its own `append_utf8(std::string&, std::uint32_t)` that it calls from `resolve`. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither validates its input. The YAML side reports unpaired surrogates before it appends, and `resolve` returns early unless `is_xml_char(code)` holds.

I'll add `append` to the `tarvex::utils::utf8` namespace beside `decode`. It will use the same branches and a small byte lambda. The comment will say the caller must pass a Unicode scalar value, because that precondition already holds at both call sites. I'm keeping the check out of the encoder and leaving it with the callers: they already have their own error paths and messages, and a redundant check would only add a second failure mode. The header needs `<string>`, and its top comment should list the reader's UTF-16 conversion and the XML-RPC decoder as users.

In the XML-RPC file I include the header and call `utils::utf8::append`. The `uint32_t` converts implicitly to `char32_t`. Tests should pin down the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a UTF-16 file with a surrogate pair and a numeric character reference above U+FFFF, each decoding to the expected bytes.